When a fetch replaces the desk, the old desk is backed up into an archive folder named only by the current second. A second backup within the same second lands on that folder and wipes the earlier one, so that desk is lost for good. Each backup must keep its own folder.

Today the download path builds its archive target directly as home/"archived"/"_replaced_"+seconds and hands it to archive_desk. Judging by the existing desk test about failing to clear the old archive, archive_desk probably clears whatever sits at the target before moving the desk in. Two backups in one second therefore reuse one name, and the older backup is cleared away. Nothing ever moves backups back, so that loss is permanent.

I'll add backup_archive_path(home, unix_seconds) to the desk header. It returns "_replaced_<secs>" if nothing is there. Otherwise it tries "-2", "-3" and so on. A missing path or an empty leftover folder counts as free. A plain file in the way, or a folder with contents, does not. It only inspects the filesystem, so the caller must hold the desk lock between picking a name and archiving to it. unix_seconds_now turns into a uint64_t so the caller can pass the number straight in. Tests should check how names are picked in those cases. They should also check that two archives in the same second keep both desks, and that a download never overwrites backups that already exist.